The vector stretch kernel's vertical pass is slower than it should be. For every tap it reads and rewrites the whole float column buffer. It should sum in registers instead, and its output must stay bit-for-bit equal to the plain loops, including for tall downscales.

Today `AccumulateColumnsVector` clears the column buffer and then, for each vertical tap, walks the whole span. At each pixel it loads four floats, adds weight × alpha × (b, g, r, 1) and stores them back. For short kernels that memory traffic is most of the cost. I plan to keep this routine under a new name as the fallback. The new fast path handles four columns at once, with one register per channel and one lane per column. It loops over all taps in registers, transposes, and stores once. Row pointers and broadcast weights go in fixed arrays of `kRegisterTaps`, so anything with more taps than that takes the old by-tap routine. Columns left over when the span is not a multiple of four get a scalar loop.

Exactness is the risk. Each column must still start from zero and add the taps in the same ascending order with the same products. Only then will the plain-loop comparison test keep passing. The test should pin down both sides of the tap limit and an uneven span. I'm adding 41-wide sources, 160 and 170 tall, downscaled to 9×40. Those ratios probably put the tap count on either side of 16, and 41 source columns leave a scalar tail. I still need to check that the actual kernel width gives those tap counts.